A re-launched copy of the onefile program checks that its parent is the bootstrap running the same executable, but not that the unpack folder it is about to run from is the one that bootstrap created and still holds open. A copy should run only when the folder is private to the user and is the very folder its bootstrap holds, so a swapped or re-created folder is never used.

At present `is_relaunched_copy` reads `QALVEN_ONEFILE_PARENT`, parses it with `wcstoul`, and compares the live parent's image path with our own executable. Once the id is parsed it is discarded, so nothing later can ask that parent about the folder. The parent now holds the unpack folder after creating it and exports the handle value as `QALVEN_ONEFILE_FOLDER_HANDLE`. That variable is cleared when the parent holds nothing. The copy therefore needs the parent id, the handle value, and its own hold on the folder. Comparing paths alone would not catch a folder that was deleted and re-created at the same path. Asking whether the parent's handle refers to our folder (`holds_directory_of`) probably does.

I keep the parsed id in a file-static `parent_process_id`, set right after parsing. The new check only makes sense after `is_relaunched_copy` returns true. Before the id is parsed it is 0. The new check fails when our own hold is refused, when the variable is missing, and when it does not parse fully with `wcstoull`. It frees the variable in every path after reading it. Tests should cover each of these, and also a handle that refers to another directory.